Several lines in the grid test sources run well past the column limit the rest of the code keeps to. Long CreateWindow calls, column spec tables and compound conditions are hard to read and produce diffs that are noisy and awkward to review. These lines should be wrapped to match the project's usual formatting, with no change in behaviour.

The grid resize test FocusLossMidDragFreesThePointerAndZeroWidthColumnsWidenAgain creates its extra "Other" button with a single CreateWindow call on one overlong line. The same kind of overflow appears across the grid test fixtures and tests: the parent and grid creation in the shared fixture, the DepositColumns table, TextCall, the FillRect condition and the EM_GETSEL lambda. The cause is plain.

I am only re-wrapping. I break after parent_ and align the continuation with the opening parenthesis, the way the formatter does. I could split the argument list into several named variables instead, but that would change the shape of the code for no gain. Nothing about the arguments, their order or their values changes, so the existing tests are the whole check. They should still compile and pass exactly as they do now. The other test files probably get the same treatment at the same limit.